The read-only commands of the command-line tool cannot be used together while another Plover is running. The `basket list` and `basket show` commands start the full app even though they only read. Their `--json` output is also unlike the other commands: some print one array, some one object, and the records carry no field saying what kind of thing they are. I want listing and showing baskets to start in a read-only way and to print one JSON object per line, tagged with its type. When the basket rules refuse a folder, the error should say which folder was refused.

Today `List` and `Show` in the basket commands call `app.Start()` with no argument, the same way the commands that change baskets do. Both only walk `GetBaskets()` (and `Show` counts the basket folder's files) and print, so they never need the full start. The other command files are moving to `CCliApp::kReadOnly` for their list, show, get and info paths. I'll do the same here so that listing baskets behaves like listing profiles or settings. I'm leaving `Add` and `Edit` on the start they already use, because they change baskets. What `kReadOnly` actually skips is decided in the app-session code, and I still need to look at that.

On output, `List` writes `ToJson(b).dump()` followed by a newline for each basket, and `Show` does the same for a single object that has `files` and `bytes` added. That is already one object per line, but it is done by hand. The profile, setting and search-site commands are switching from arrays, or from one big object, to a shared line writer in `cli/json_lines.h`. I'll route both basket paths through `WriteJsonLine` so every command emits lines the same way, rather than keeping a local dump call that could drift from the others. To tell records apart in a mixed stream, `ToJson` gains a leading `"type": "basket"` field, matching the "profile", "setting" and "searchSite" tags used elsewhere. Because `Show` builds on `ToJson`, it gets the tag too and keeps its `files` and `bytes` fields.

The refusal message is a separate gap. When `CheckBasketProperties` refuses, `Add` and `Edit` print the refusal text alone. For the invalid-folder refusal, that leaves the user guessing which path was judged. `Add` has already turned the argument into an absolute path through `Absolute`, and `Edit` may have kept the basket's stored folder. I'll add a small `RefusalLine` helper that appends ": " and the folder only when the refusal equals `kMsgInvalidFolder`, and leaves every other refusal unchanged. The folder is the resolved path that was checked, not the raw argument. Keeping this in a helper stops the two callers from diverging. I'm not changing the refusal strings themselves, because the same rules probably back other front ends.

The remote branch of `List` still forwards to a running Plover before any local start. I'll leave that branch alone, so what the remote side prints is outside this change. An empty basket list with `--json` simply prints nothing, which is consistent with one record per line.

Tests should check several things. With `--json`, every line of `basket list` parses on its own and has `type` equal to "basket" along with name, folder, id, client, dispatch and icon. `basket show --json` is one line that also has `files` and `bytes`. Adding a basket with a folder the rules reject prints the invalid-folder message followed by ": " and the absolute path, and exits with code 1. A refusal of any other kind is printed unchanged. It is also worth checking that the list and show commands succeed when only a read-only start is possible.